Pi is hand-typed as a literal in several DSP sources and tests. Each copy is a chance for a typo or a lost digit, and the copies can drift apart. The code should take pi from the standard library wherever full precision is what is meant.

In this file, ButterworthPoles and ConverterHold each declare their own local kPi as 3.141592653589793. The pole angles come from (2k+1)·kPi/6, and the hold's sinc argument is kPi·fHz/rateHz. Both are meant to use pi at full double precision. The typed literal very probably rounds to the same double as std::numbers::pi, so results should not move. Switching removes the hand-copied digits and needs only the numbers header. I am keeping the local constexpr name kPi so the surrounding expressions read the same.

The same switch goes into the other files that carry the literal, including kQuarterPi as pi/4. The exception is kTwoPi in the equiripple engine. Its twelve-digit value must stay, because the reference taps under tests/data were made with it, and the new comment there says so. Tests should confirm that pole positions, the sinc hold and the designed taps match their previous values exactly.